When the backup inventory file contains a password in a unit that also has some other mistake, the loose-permission refusal is skipped and the user only sees the entry problems. Any password written in the inventory, in a good or bad unit, should count, so a readable file holding passwords is always refused for its permissions first.

Right now `Inventory::holdsPasswords()` walks `entries` and checks each `passwordInFile`, which `readEntry` sets when the unit supplies its own password. But `entries` only holds units that parsed cleanly. A unit with a typo key or another problem never becomes an entry, so its password goes unnoticed. `readInventory` asks `holdsPasswords()` before it runs the `fstat`/`permissionProblem` check. In an inventory where every unit is bad, the answer is false and the permission check never runs, even though the file does hold passwords.

The fix is to decide this from the raw JSON and not from the parsed results. In `parseInventory`'s loop over `units`, I mark a plain `holdsPasswords` field whenever the object contains a "password" key, before any validation. An empty password still counts, and a non-object unit turns into an empty object, which adds nothing. With that, `passwordInFile` and the member function have no further use, so I drop both and update the header and the caller to read the field. `selectUnits` builds a fresh `Inventory`, so it must carry the flag over. Otherwise a subset would lose it. The tests should switch to the field, and the bad-entries case should assert `holdsPasswords` is true while `entries` is empty.